Every 3DS read computes whether the model's objects close around solid shells, which means hashing every face even when nothing ever draws the model with face culling. Records built some other way are always treated as open. The winding should be computed only when a draw first needs it, then kept, and forgotten whenever a read replaces the faces.

Today ModelData carries a plain ShellWinding that defaults to Open. Loader3ds::load fills it by calling closedShellWinding at the end of every read. That pass is linear in faces but hashes edges and welds points, so every load pays for it whether or not leaveOutHiddenFaces ever asks. Records built by hand stay Open unless someone remembers to fill the field. I'll make the field a std::optional. An empty value means "not worked out yet", which is clearer than overloading Open to mean both "unknown" and "open". A small shellWindingOf(ModelData&) in MeshShell fills it on first request. The loader then only resets it, so the 3DS reader no longer needs to include MeshShell.

This does change some surrounding code. leaveOutHiddenFaces has to take a non-const ModelStore. The StaticModels test should reset the field instead of assigning the computed value. Anyone who edits faces outside the reader must reset the field by hand, and the header comment says so. A test should pin down three things: the cached value survives an edit the record isn't told about, a reset brings back recomputation, and a 3DS read clears an Open value that was kept from an earlier model, so a closed tetrahedron no longer reads as open.